Pressing Escape in a data-bound form field does nothing today. It should work as the familiar undo. In a field the user has changed, Escape should restore the value as it was read. In an unchanged field, it should drop all pending edits of the current row, and a new row should go away entirely. Nothing is written in either case.

The mapper ties each bound control to a column and stores a binding per control that holds the control, its widget and a column index. It watches no keyboard input, so Escape reaches the widget and is lost. The grid gets its own Escape handling. For the boxes I want the same two-level undo that form users expect. Subclassing every control type would scatter the logic across them. So in bind I install the mapper as an event filter on each widget. The filter looks up the binding by its widget. If the control reports dataChanged, it calls restore and stops there. Otherwise it asks the model to undo the row's edits.

The filter acts only on an unmodified Escape, so Shift+Escape and other keys pass through. When the model has no pending edits and isn't on a new row, I return false so Escape can still close dialogs and the like. For the row-level undo I need undoEdits on the record model. It drops pending edits, or cancels a new row and makes the row before it current again. A test should cover both levels, the pass-through case, and the new-row case.